When a client streams a report into the preview window, the page label gives no sign that the report is still arriving. It does when a file is being read, and a conversation should look the same. The zoom box beside the label also jumps sideways whenever the label's text changes length, for example as pages turn or the page count grows past a digit. This makes it an awkward target for the mouse and for the eye. The label should say "receiving" while a conversation or file read is in progress, and the zoom box should stay put.

Today show_label stores the text and puts it into B_pag_ as it is. It widens the label past its designed width when the text needs more room. place_zoom_box then sets the zoom box at B_pag_'s right edge plus the designed gap. Because the box follows the label's current width, it moves every time the label grows. A "receiving" suffix would make that worse, and there is nothing yet that tells the window a client conversation is running. The header gains receiving(), which is true either while the receiving_ flag is set or while read_ is running, and a setter that redraws the label when the state flips. I keep page_label_ as the bare text and add the tail only when displaying it, so toggling receiving off restores the plain label without the caller resending it.

To keep the zoom box steady I reserve room for the widest label the report could produce rather than the one on show. That width is measured from "  Page N/N receiving" with N zeros, where N is the digit count of page_count() but never fewer than three. The box goes at the largest of three positions: its designed left, the label's designed left plus that reserve plus the gap, and the label's actual right plus the gap. The last one is a fallback in case the real label still ends up wider, for instance with an unusual font. The "receiving" text and the padding of 14 become shared named values so the label and the reserve agree. The visibility check is unchanged: a client too narrow for the box hides it.

show_label now calls place_zoom_box itself, so the old implementation next to the toolbar code goes away. A test should check that the box's x position stays the same across page turns and across a receiving toggle, and that the label text gains and loses " receiving".